The simulator reads the target's packed chip table directly wherever it needs a chip's family, protocol variant, baud generator, sizes or id. It indexes ChipTable() and decodes flag bits at each call site. The simulator should take these facts from one decoded per-chip description, so that its behaviour no longer depends on the target's raw record layout. This also keeps flag-decoding details out of the simulation code.

Right now TraitsOf takes ChipTable()[chip_index] as a ChipRecord and calls FamilyCode, ProtocolVariant and BaudGeneratorVariant on it. It also copies code_size, data_size and id straight from the record. The status payload builder, chip memory, the USB writer, the boot loader's StateJson and the test helpers all repeat the same indexing and cast. Some of them rely on how the flags word packs bits 5–7 and 11–18. I want the simulator to go through a sim-side model that already holds family, protocol_variant, baud_generator, code_size, data_size, id, and also alt_id, sub_model and name for the other users. With that in place, TraitsOf just reads fields.

I could instead tidy the target header's accessors and keep calling them. That would still tie the simulator to ChipRecord. Every file that includes target/chip_table.h has to switch to sim/chip_models.h together, and the test helper RecordOf should return the model. Derived logic stays as it is: the fw ≥ kFirmware72 variant remap for table_variant < 3, block_size and the guards. A test should check, for every index, that each model field equals the decoded ChipRecord value, including record 0, which ChipOf skips.